The Qt window and dialog code sits mixed in with the non-UI code under crypto and editor. Examples are the main window, the error and OK forms, the key dialog and the colour helpers. These should be grouped into their own ui area so the boundary between interface and logic is clear. All the code that includes them has to keep building.

This test file is about the main window shell. It includes FormDialogSetKeyConfig from crypto, and FormError, FormOk, MainWindow, MainWindowHints and Unit_SetColor from editor, each by its flat directory path. The headers for the windows, forms, dialogs and colour helpers are moving into a ui subdirectory under each area. Once they move, these include paths will no longer resolve, so the file has to point at crypto/ui and editor/ui. The includes of model/SharedState.h, support/CryptoFileWriter.h and support/ModalAnswer.h stay as they are, because those headers are not moving.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because that would leave two ways to reach the same header. The other sources need the same edits: the application entry point, the main window sources, the key dialog, CryptoLoadFromFile and the form tests. crypto/CryptoFile.h stays where it is. The build's source lists probably need the new paths as well, and that still needs a look. No behaviour changes. The proof is that the whole project and its tests build and run unchanged with the new paths, with no leftover references to the old ones.